The controls gallery has rows for the shell folder tree and the file list, but none for the shell "look in" combo box. That combo box is now linked to the tree and list views, so its skinned look is never checked, closed or open. Its open list is the part most likely to go wrong, and it appears in no gallery picture. Please add a "查找范围" row that shows the combo box collapsed and with its list open, on a realistic nested path. Also, the file list row is too narrow for its columns. Widen it so each of its looks sits on a line of its own.

Right now AddShellViews builds two rows. One is "文件夹树", the tree in native and skinned drawing. The other is "文件列表", the file list inside a 440-wide ViewHolder with docked skin scroll bars. The shell combo box gets no row even though the tree and list views now hold a link to it and keep its selection in step. I want a new row built by its own MakeLookIn factory, in the same style as MakeTree and MakeList. It puts a TskSkinShellComboBox in a ViewHolder, gives it the gallery skin, roots it at Sample.Path() and points it at a nested folder such as "视频/旅行/二〇二六 春节". A deep path shows the indented chain of parent folders in the list. I set DropDownCount to 8 to keep the open list to a predictable size.

The tricky part is the "list open" look. When the combo drops down, the list is a popup window of its own that floats over the form, not a child of the holder. A cell picture taken from the holder would only show the closed edit part. I weighed reparenting the list box into the holder or faking its contents in a plain list box. Both would test something other than what users really see. So the Opened setup calls DropDown, pumps the HeadlessPresenter until idle, and reads Combo->ListBox()->BoundsRect(), which is in screen coordinates. It then copies Display.PixelAt for that rectangle into a TBitmap and calls CloseUp(false). Finally it places a borderless TskSkinPaintPanel just below the combo that draws this bitmap. Access to ListBox() needs the TskPopupListBox header along with the combo box header.

There are a few edge cases. The list must be closed again before the setup returns, or a stray popup window could end up in other cells or rows. The bitmap is kept in a shared_ptr captured by the paint handler, so it lives as long as the panel. The holder is 190 tall and the combo is 20 tall at its top. The list is probably eight rows high and should fit under the combo, but I should check that against the skin's item height. The paint panel takes the combo's SkinData so it matches the rest of the cell. For the "收起" look, the holder is sized for the open case. Left alone it would show a tall empty area, so Closed shrinks the holder to the combo's height.

The file list row needs a separate fix. At 440 its columns don't fit well, so I widen the holder to 530 so that each of its looks takes a whole line. I'll add a short comment there to explain the odd width.

For checking, the gallery pictures for the new row should show three things. The collapsed cell is exactly as tall as the combo box. The open cell shows the skinned list under the combo with the nested path's chain of folders. No popup window is left open after the row is built. The tree and list rows should render as before apart from the wider file list.